The port list in the window offers bare device names gathered from /dev and /sys/class/tty. It does not say what each device is. A ttyS slot with no UART behind it is offered as if it were real, and one adapter can show up twice under different names. It also only knows Linux naming, so the macOS /dev/cu.* devices cannot be listed or tested on a Linux machine. We want a listing that opens no port, because an open raises DTR. It should give one entry per device with what sysfs says about it, list USB adapters first, follow macOS naming on macOS, and keep a port the user typed at the top.

Today ListPortsIn takes a dev directory and a sys/class/tty directory and returns plain strings, sorted with NaturalLess. That leaves the window nothing to show beyond the name. It also cannot tell a legacy ttyS slot that sysfs reports as a UART from an empty placeholder. Opening the node would answer that, but an open raises DTR and may reset or drive hardware we do not own. So the rule has to rest on sysfs alone: include a ttyS only when sysfs reports a UART in that slot, and leave it out when the attribute is missing.

I am replacing the two strings with a roots struct whose sys entry can be empty, since a system may have no sysfs. I am also adding a flavour enum that is kept separate from the #if, with NativePortFlavour giving the build's own choice. That way the macOS cu.* rule runs in Linux tests on a made-up tree. ListPortInfoIn returns PortInfo records, one per device, with USB adapters first and natural name order after that. The /dev/serial links must fold into the one entry of the device they point to, and every ttyUSB, ttyACM, ttyAMA and rfcomm node must be listed. ListPortsIn becomes the names of that result, so the callers and the existing test tree probably need updating to the new signature. WithPortFirst puts the user's chosen name on top. If another entry is the same device under a different spelling, it drops that entry and keeps the caller's spelling.

Tests should cover these cases: a ttyS with and without the UART attribute; a by-id link and its target counted once; USB before other devices; ttyUSB2 before ttyUSB10; an empty sys root; macOS listing only cu.*; and WithPortFirst adding a missing name and removing a duplicate.